Importing or previewing a crafted package still costs more than any real package would. Only the number of persons is limited. A package document or project part can hold many lists of persons, each under the limit, or huge numbers of comments, or a project name of any length, or a document type declaration. Previewing can unpack the same materials archive several times without limit, and can build pages from row files that are views or have generated columns or triggers. All of these should be refused the way a non-package is, leaving the database and disk unchanged. Outsiders' project parts should never be unpacked.

Today the crafted-package tests only check the person limit. A package listing more than MaxPackagePersons persons is refused with "数据包中的项目人员多于10000个，不能导入！". That limit counts one list. Nothing yet checks what happens when a document carries several lists, each within that count, or carries nodes that no list counts at all, such as comments. Nothing checks over-long values or a DOCTYPE with entities either. The limits I want to rely on are document-wide: a node budget and a value-size budget, PackageDocumentBounds for the package document and ProjectPartDocumentBounds for the project part. A document type declaration should be refused outright, with no attempt to interpret it. Each of these should end in NotAPackageText, the same answer as for anything that is not a package.

To build these cases I need ProjectPart to accept extra markup after the person list and a prolog before the root element. I give both defaults of empty strings so the existing callers keep working. A small List helper makes a list of bare PrjPer elements, and a comments lambda makes empty comments. That lets me pass exactly MaxPackagePersons persons plus another full list, which is over the total while each list alone is within it. It also lets me pass MaxNodes comments on top of the real content. For the package document itself I push the extra lists or comments into d.items, and I set prjName to MaxValueBytes + 1 bytes. The new project-to-be-created cases all share the same document setup, so I factor it into toBeCreated.

One case pins down ordering. An outsider whose package carries an oversized project part must get OutsiderText, not NotAPackageText. That shows the project part is never unpacked or parsed for someone who may not import it. Per-list counting would not be a good alternative: it is exactly what the many-lists cases defeat. Counting elements only would miss comments, which cost a parsed tree just as much.

The preview path needs its own test. I call VekPackPortInfo the way the host does, with "1", -1 and 0, through a Preview helper. I collect each tab's caption and control count from the TFrm_MainReaderUnPack form. The materials item appears four times and points to one ResFile.pck. That file is stored raw with 2 MiB of sparse bytes, and the package deflates it heavily. Each archive alone stays under the ratio, but together they go well past it. To make a small package behave like a large one, I lower RatioFreeSize to 1 MiB for this test. A scoped Restore puts the saved ZipToolSettings back even if the test fails. All four materials pages should come out empty, which pins down that a packed item draws on the budget of the package it came in.

Row files must be plain tables. A Vek_Person view built from a recursive CTE, an XM_AuditMatter table with a generated padding column, and one with an insert trigger should each give a page with 0 controls. The plain table should give a page with 2 controls. The captions stay in order, so each empty page can be matched to its file.

Besides the expected tabs, the preview should return 1, show no message boxes, and leave nothing behind. ExpectNothingLeft against the snapshot checks both that nothing was unpacked for the pages and that the database is unchanged. The test files for the zip tool, the module library and the module page cover the same bounds at their own level. This file checks them end to end through the host.